The Wayland session tests always start caltrix with QT_QPA_PLATFORM=wayland, so nothing checks that it lands on Wayland by itself when a desktop menu launches it. A user with XWayland present could silently end up on X11. We want a test that starts caltrix the way a desktop does and still sees it work through the compositor.

WestonSession::environment currently starts from the system environment. It sets XDG_RUNTIME_DIR and WAYLAND_DISPLAY, drops DISPLAY, forces QT_QPA_PLATFORM=wayland, drops QT_SCALE_FACTOR and pins LC_ALL to C.UTF-8. The destructor terminates weston, waits StartBoundMs, kills it if needed, and waits again. The locale and scale cleanup, and the terminate-then-kill shutdown, are not Weston-specific. I will probably move them into shared helpers, programEnvironment and endServer, so other display-server sessions can use them too. I still need to confirm that programEnvironment really drops QT_SCALE_FACTOR and sets LC_ALL, or tests will pick up the host's settings.

I will keep WestonSession neutral rather than giving it a desktop-mode switch. The fixture's displayEnvironment can adjust the environment per test. When asADesktopStartsIt is set, it removes QT_QPA_PLATFORM and sets XDG_SESSION_TYPE=wayland. It also points DISPLAY at :65000, which nobody serves, so an X11 fallback fails to start instead of passing quietly. The red-band drag test sets that flag: the compositor moving the window then shows that caltrix chose Wayland on its own.